While streaming live data, the graphs window costs too much CPU per frame. The motor value labels change text at every frame. The commutator picture and the lamps blink several times a second. Each of these updates triggers more repainting and layout work than drawing the new content needs. The window should look exactly as it does now, with green-on-black values, the same sizes and positions, and the same commutator cells. The per-frame cost of keeping it current should drop, so that streaming stays smooth and the profile is not dominated by widget bookkeeping.

Each motor value label in the Grafici constructor gets a style sheet for its black background and green text, and is sized with resize. In Dispongo it is placed with setGeometry. When setText runs on a QLabel whose size is not fixed, the label asks its parent for a new layout. A style-sheet background also makes the paint go through the style-sheet machinery, and probably makes the box beneath repaint too. With values changing every frame, that overhead costs more than drawing a few digits. In AggiornoLampade the current commutator cell is read back through commu_->property("cella").toInt(), together with a pixmap().isNull() check. That is a dynamic property lookup and a QVariant conversion on every lamp update.

For the labels I'll move the colours into the palette: Window black, WindowText (0,255,0). With setAutoFillBackground(true) the label paints its own background. I'll replace resize with setFixedSize, so a text change no longer requests a layout. Dispongo currently calls setGeometry, and that would leave the minimum and maximum sizes untouched. So it has to call setFixedSize with the computed width and then move, otherwise the fixed size set in the constructor would fight the new width. The position arithmetic stays the same. A grid layout or a custom paintEvent would also work, but the labels are placed by hand already, and a palette plus a fixed size is the smallest step.

For the commutator I'll keep the shown cell in a plain int member, cellaCommu_, declared in the header with -1 meaning "nothing shown yet". The constructor sets the pixmap to commut_[0], so it must set cellaCommu_ to 0 right after, or the member lies. The comparison then becomes cellaCommu_ != cella after the existing qBound(0, s.CellaCommu, 3). The isNull check goes away. It only guarded the first call, and the member now covers that case, as long as nothing else calls setPixmap on commu_ without updating the member. That still needs a grep. Alongside this, the lamp widgets get a cached image per colour, and the main window skips a palette change when the colour is unchanged. Those pieces live elsewhere.

A test should pin down that the value labels still show black backgrounds and green text. It should check that after Dispongo each label's width equals the computed larghezzaDati / Tw and that its minimum and maximum sizes match it. It should confirm that setText on a label no longer posts a LayoutRequest to boxDati_. Finally it should check that stepping CellaCommu through 0..3 and back, including out-of-range values clamped by qBound, shows the matching commut_ pixmap and calls setPixmap only when the cell changes.